When the synced write fails (it cannot open the file, it writes short on a full disk, or the commit fails), the error report carries errno, or EIO if errno is empty. The text beside that number comes from Qt. On Windows errno says little about what went wrong, and the number and the text can describe different things. The report should carry the operating system's own error number and the system's text for it. When the system gives no number, it should use Qt's text with a sensible fallback code that says which step failed.

Today WriteAll in SyncedFileSystem sets errno to 0, then chains open, write and commit of a QSaveFile into one boolean. On failure it throws a ModelError with errno, or EIO if errno is still 0, and uses file.errorString() as the text. This causes three problems. errno is the C library's number, not the system's, and on Windows the real cause sits somewhere else. The chain also hides which step failed, so a short write on a full disk gets the same generic fallback as a failed open. Finally, the number and the text come from different sources.

The other file system code is moving to the SystemError.h helpers: ClearSystemError, LastSystemError, SystemErrorCode with a SystemFault, and ModelError::FromSystem, which pairs a code with SystemErrorText. I want the same pattern here. I will split the chain into three steps and clear the system error before each one. On failure I read LastSystemError at once, before anything else, errorString included, can overwrite it. If it is non-zero I throw FromSystem with that code. If it is zero the failure is Qt's own, so Qt's errorString is the better text. In that case I throw a ModelError with SystemErrorCode of a fallback that fits the step: DiskFull for a short write, WriteFailed for open and commit. A small [[noreturn]] helper in an anonymous namespace keeps the three branches short. The cerrno include goes away.

A test should pin down that writing through this path into a missing folder reports the system's own not-found number with the system's text. I also want to check that the message still begins "Cannot write '<path>'". The shared systemFailures test covers the standard file system, and it is worth checking whether a similar case for this one belongs there too.